Decoding a plan is slower than it needs to be. For every value it reads, `decode_plan` assembles a human-readable label saying which value and which byte offset it is, even though that label is only used when decoding fails. A plan can hold millions of values, so this cost adds up. Decoding should stay fast on large valid plans, and the error messages should stay exactly as they are.

At the top of each pass through the loop, `decode_plan` builds the string `which`. It joins "value ", the current count of `plan.values`, " (byte ", the offset `at`, and a closing parenthesis, which means two `std::to_string` calls and several concatenations. The string is used in only three places: the truncated type-code error, the unknown type-code error, and the "cut short" size error. Each of those returns right away. On a good plan it is never read, so the loop pays for allocations it then throws away.

I'll turn `which` into a lambda that captures by reference and build the string only when one of those error branches calls it. The capture must be by reference because both `plan.values.size()` and `at` change between iterations, and the label has to show the values at the point of failure, which is what the eager version gave. Hoisting the string out of the loop would give stale values, so that is not an option. The message wording stays the same. A test should check the exact text of each of the three errors at a nonzero value index and byte offset, so any drift in the label gets caught.